The prompt that counts messages during a benchmark is private to the typing-while-uploading benchmark. Other window benchmarks under this bench data need the same check: that no message pops up during a run. That check is wanted there too, without copying the class.

Right now the benchmark source for typing and searching while uploading defines its own `CountingPrompt`, a `Prompt` whose `message` bumps a counter and returns the default button. Its `inputText` returns nothing and its `chooseFile` returns an empty string. The documents window is gaining rights handling and a way to take serial scans. Other benchmarks that drive windows will probably want the same silent, counting prompt, so a second copy would follow if the class stays local.

I'll move it into the `BenchData` namespace in the shared bench header. That header already holds helpers like `attachCopy`, and it needs an include of the prompt header. The doc comment becomes general: a message during a run is a fault. The remark that the stock view shows no message while typing moves to the use site in `TypingWhileUploading`, which now names `BenchData::CountingPrompt`. Behaviour stays the same, so the existing benchmark's message counter should still read the same way after the move.